The melody critic's tests leave much of its behaviour unpinned. Nothing checks that each term of the melody score moves it away from 100 when a measure departs from what human tunes do, where the range band's edges lie, or how the ending is weighted against other faults. Several smaller edges are also untested: which note counts as a phrase end, the chord of a bar whose chord is refused, out-of-range track pitches, and an all-zero distribution in the divergence. The critic drives best-of selection, so a silent regression in any of these would quietly change which melodies get chosen.

The existing tests cover the critic unevenly. The phrase-end test builds eight one-bar notes, all 60 except the last. Because bar five also starts on 60, an implementation that took the first note of the bar after bar four would give the same count as one that correctly takes the last note sounding in bar four. I will set the fifth note to 62 so the two readings differ, and reword the comment to say that the next bar's first note does not count.

In the refused-chord test, bar two with "Cadd9" is only checked for chordKnown being false. A refused bar should also carry an empty chord mask, not a stale or guessed one, so I will also expect bars[1].chord to be 0. The track test has a similar gap. It treats pitch 0 as a rest but never checks the upper side. I will add a cell with pitch 13 and move the sounding note to pitch 12 in octave 4, which should read as key 59 and start at 144 after 96 + 24 + 24 ticks, so that pitches outside 1..12 are pinned as rests at both ends. The end mark at -1 must still stop the read, which leaves four notes.

For JensenShannon, a distribution whose weights are all zero needs a defined meaning. Treating it as uniform is the natural choice, so I will compare {0, 0} against `half` and expect exactly 0. That relies on `half` being the even split, which it probably is given its earlier expected values.

The biggest gap is ScoreMelody. The existing test only compares whole melodies, so a term that silently contributes nothing would go unnoticed. I will build a MelodyMeasures by hand that matches human tunes, with a tonic ending, no sevenths, few leaps, moderate reversals, a tenth of moves repeated, all strong beats and phrase ends on chord tones, a range of 15, and intervals taken from kHumanIntervalPercent. That measure should score exactly 100. From there, a table of single changes, each with a label, must score below 99.5, while neutral changes must stay at exactly 100. Ranges of 12 and 18 stay at 100 while 11 and 19 drop, which pins the band's edges. Too few repeats and too many repeats both cost points, and so do an ending on the fifth or outside the triad, octave-only intervals, and two notes a unison apart. A song with no phrase end to judge must not be penalised. Every score must stay at or above 0. Two relations also get their own checks. Reversals saturate, so 80 out of 100 and 100 out of 100 give the same score. The ending weighs more than one leap of a seventh in every three moves. I check only directions and thresholds, not exact penalty values, so the weights can still be tuned.

The unison case touches MeasureMelody's range computation. Today low and high start at 0 and are set from the first note through an m.notes == 1 test. That works, but it ties the min/max to the note counter. Starting from INT_MAX and INT_MIN and plainly taking min and max is clearer, as long as the range is set to 0 when there are no notes so an empty melody still measures nothing. That needs `<climits>`. A melody of two equal keys must then give a range of 0, and the score must treat that as narrow.